Several parts of the supervisor fall back to a process-wide guess of the home directory when no home is passed in. That guess comes from TAVIK_HOME or from where the executable lives. This hides missing configuration and makes tests depend on the environment. Every component should get its home explicitly, and the global lookup should be retired.

Today `getMachineInfoFor` takes a `home`, and when it is empty it substitutes `settings::SupervisorHome()` before calling `utils::ReadHostFacts`. There is also a zero-argument `getMachineInfo()` that uses `settings::OS()` and no home, so it always relies on that fallback. Since `SupervisorHome()` and `GetDiskStatePaths()` are being removed from settings, this fallback has to go. I pass `home` straight to `ReadHostFacts`. With an empty home, the header now says the free disk space is 0. I should confirm that `ReadHostFacts` really yields 0 for an empty path rather than stat'ing the working directory.

I drop `getMachineInfo()` instead of keeping it with an empty home, because it would then quietly report zero disk space. Its callers, probably including `ForgeConfigRequest`, must move to `getMachineInfoFor` with the real home, probably `Upgrade.home` or the new layout. I will grep for remaining uses. A test should pin down that the linux flavour reads free space from the given home's file system and reports 0 disk for an empty home.